Pi is defined again and again across the geometry tests, reference helpers and benchmarks. Some spell it as std::acos(-1.0), others as a literal with 16 or 21 digits. We want every one of them to use the single shared pi constant, so comparisons near pi all use the same value.

In this reference cleanup helper, RemoveRedundancyPts declares a local constant pi written as 3.141592653589793. It is used once, in FloatComp against the angle at the current vertex, to spot straight-through points. Elsewhere in the suite, pi comes from std::acos(-1.0), from longer literals, or from function-local constants like the one in GetMinBesiegeRect. The values may round the same, but no one can tell without checking each one, and each new test adds another copy. I'll include foundation/numeric.h, drop the local, and compare against geo_detail::kPi directly. There is only one use here, so a using-declaration isn't worth it.

The same swap goes into every file that keeps its own copy. In files that name kPi often, I'll use a using-declaration so the bodies stay the same. I still need to confirm that geo_detail::kPi is a full-precision double, so tolerance behaviour near pi does not shift. Existing collinear-removal tests should keep passing. A straight-through vertex should still be erased, and a true corner should not.